The end-to-end read-back test repeats ground that the core's own tests already cover. It checks the plain "end of records" verified result and a second record sent as 65535, and its name promises coverage of verification that belongs at the core level. This makes the slow simulator suite longer and its purpose unclear. The end-to-end test should keep only what needs the real simulator: a terminal holding records no file may hold, and a read that the simulator's faults cut short. Its name and expectations should say exactly that.

Right now the ReadBack test runs a table of cases against the simulated terminal. One case, "the end of records", expects "Verified" with exit code 0. The others expect "Not proven" with exit code 1. Because of that one passing case, the exit-code check has to branch on whether the outcome is "same". The table also has "the second record sent as 65535", which uses `--end-after 1 --end-with 65535`. That is an end-of-read variant, and the core's tests are meant to exercise it directly; I should confirm that they really do before I drop it here. The cases that truly need the simulator are the ones where the terminal holds what no file may: a PLU below 0, a stale one, and 65535 held among the records. The other is the one where a simulator fault ends the read, "the second record sent without its number".

I'll remove the verified case and the 65535-as-second-record case. A comment will state the split: the core covers every end of a read, and this test uses the real simulator for impossible holdings and fault-ended reads. I'll rename the test to say that it only proves a non-verified result. With every remaining case failing, the exit-code expectation becomes a flat 1 and the conditional goes away. Each case still checks the verdict line and the JSON "outcome" field, and the `outcome` member stays because the JSON check uses it.

What the test should pin down is this: each remaining case exits 1, prints its exact "Not proven" or related verdict line, and records the matching outcome in run.json. Separately, the DailyJournal table has "fifo" and "fifo read" entries that build the same mkfifo setup, so I'll drop the redundant "fifo" entry.